The matcher class declaration is hard to read. Several hot-path member functions (pattern switching, slot clearing, search preparation, the U+0000 check, and the early exit for the next search) have their full bodies written inside the class. This buries the public interface and the private state among implementation detail. I want the declaration to read as an interface again: one-line declarations with short comments. These functions must stay inline, because a source calls them for every line of a page, and search behaviour must not change at all.

Today the class defines a run of members inside its body. Both `SetExpression` overloads compare the new text with the current and the previous pattern before falling back to `ChangeExpression`. `ExecNext` fails without searching when a pair pattern's last match leaves less than `PairMinLength` units before `FInputLength`. The private ones are `Compiled`, `SetModifier`, `SwitchToOtherPattern`, `ForgetReadyPrograms`, `PrepareSearch`, `NoZeroBefore` and `UnsetSlots`. Each is small, but together they push the data members and the meaning of the class far apart. They are in the class for speed, not clarity: their comments say a source sets its pattern before every search and prepares it several times per page line.

Moving them into the ordinary source file would cost that inlining across translation units. So I keep them in a header but take the bodies out of the class. The declaration gets plain prototypes, and the definitions go into a separate implementation header, included at the very bottom of this one after the namespace closes, with a comment saying why. Callers still see only the one header and still get the bodies. The other option, keeping the bodies and just shortening comments, leaves the readability problem where it is.

Out of the class body, the definitions are no longer implicitly inline. Each one in the implementation header has to be marked `inline` explicitly, or every translation unit that includes the header will define them again and the link fails. They are still members, so access to private state such as `FPatterns`, `FSlots`, `FZeroFree`, `kInlineZeroCheck` and `kZeroAhead` is unchanged. The constants stay declared in the class. Order does not matter within the class: `ExecNext` calls `UnsetSlots` and the fixed-pattern `SetExpression` calls the view overload, and both are declared before the definitions appear. `NoZeroBefore` uses `std::max`, so `<algorithm>` is no longer needed here and moves to the implementation header. I should check whether anything else that includes this header quietly relied on that include.

Comments need care. The explanations of why each function is inline belong next to the bodies now. The declarations keep what callers need. `ExecNext` still says it raises 1007 when there is no last match. `PrepareSearch` should say it compiles if needed and raises when there is no input string. Its body raises `mecNoInputString`, which is probably the 1005 error, and I need to confirm that against the error table before writing the number in the comment.

The implementation header is only meaningful when included from this one, after the class is complete. It should probably include this header itself, or carry a note saying not to include it directly. Either way, include guards or `#pragma once` keep it from looping.

The existing matcher tests and PCRE comparison tests should pass unchanged, since no logic moves. What is worth pinning down is the ODR side: a test build where two translation units include the header and both call `ExecNext`, `SetExpression` and `ExecZeroFree` must link. The tests should also cover the paths these bodies take:
- switching back and forth between two patterns with both overloads;
- a pair pattern whose last match sits at the end of a line, so `ExecNext` returns false and leaves the slots unset;
- a text with U+0000 both within and beyond the 64-unit inline check.